The message status record hard-codes where a first section keeps its used length and next-section link, as offsets 506 and 508. Those positions belong to the table engine's section layout. The status record should take them from that layout, so the two cannot silently drift apart.

Today the status_record namespace puts kUsedLength at 506 and kNextSection at 508 as bare numbers. The trailing comments only record what is stored there: a u16 holding kContentLength, and a u32 that is 0. I assume these match the 512-byte record, which ends with a two-byte length and a four-byte link. But nothing ties the numbers to the engine's own idea of where a variable-length section keeps those fields. If the ISAM layout ever changes, or the record length differs, the status record will still read and write the old spots.

Another option is to compute them locally as kMessageRecordLength minus 6 and minus 4. That would still duplicate knowledge the engine owns, so I want to derive them from the isam layout helpers, VarLengthOffset and VarNextOffset, applied to kMessageRecordLength. I'm assuming those helpers are usable in a constant expression and give 506 and 508 for a 512-byte record; I still need to check that. A test should assert that the two offsets stay at those values and that a status record written this way is read back correctly by the engine.